In the preview window, the only ways to pause or resume playback are the keys and the play/pause button. Clicking on the picture, or on the black bars around it, does nothing, although most players treat a click there as play/pause. Users expect that click to work. There is also no test that opening a preview from the main window plays the selected row. That flow should be checked end to end: the right caption, the main window disabled while the preview is open, playback starting, Escape closing it, and no message boxes appearing.

Right now the preview window's HandleMessage reacts to keys that reach the window itself, because the picture's window hands its keys over. Mouse clicks get nothing comparable, so a left click over the video area is dropped. My understanding is that the video area lets clicks pass through to the parent, and that the picture's window can forward its own clicks in the same way it forwards keys. If that holds, a single WM_LBUTTONDOWN case on the preview window covers both the picture and its bars.

To decide whether the click landed on the picture I compare against the video area's screen rectangle, taken with GetWindowRect, and not against the lParam coordinates. A forwarded click would carry client coordinates from some other window, so I read GetMessagePos instead. Its coordinates are signed shorts, which matters on multi-monitor setups where they can be negative. If the point falls inside, I call Act(PreviewAction::PlayPause), which reuses the same path the button and keys take. A click outside the area, for example on the control bar's background, does nothing.

For testing, the existing keys-and-bar test currently closes the window once playback has started again from the beginning. I will change it so that at that point it moves the cursor to the middle of the video area and posts WM_LBUTTONDOWN, then adds a step that waits for the graph to stop running before it closes. Because the handler reads the message position and not lParam, the test moves the real cursor first and posts with lParam 0. The real cursor position is probably what GetMessagePos reports for a posted message, but I still need to confirm that.

I also want a test for the main window's Preview button. It drops one VOB into the main window's intake and clicks Preview. It then waits for the preview window class to become visible, records its caption, and checks that the main window is disabled. Next it waits until the play/pause text reads as playing and sends Escape. After the modal loop returns, the test pins down the caption through PreviewWindowCaption, confirms playback happened, that the main window is enabled again, that the preview window is gone, and that no message boxes were shown.